Large dense graphs that contain an independent set of more than half their nodes should be refuted cheaply, but above the alternation rule's node limit the rule is skipped entirely. A heuristic may then run first, and the rule cannot be interrupted by a stop request. We want such graphs refuted early and without long work, whatever the node count or numbering. Verdicts and the deciding method should not depend on how the nodes are numbered.

Today root pruning returns before the alternation rule whenever howManyNodes exceeds kAlternationNodeLimit. So a big graph like K(50, 51) with one extra edge is never refuted by the rule, and the heuristics end up working on it. applyAlternationRule takes only the graph, the seed and an attempt count, and it cannot see a stop request. The cheap part is a single greedy pass with swaps, which is near-linear. Only the repeated attempts and the edge deletions cost more. So I do not keep the hard cutoff. Above the limit the caller will ask for one attempt instead of six. I add an optional StopToken pointer, defaulting to null, that the rule checks between sets. Existing callers keep working unchanged.

I also want the refuting half on its own: a function that returns the nodes of a set of more than half the nodes, or an empty vector, and changes nothing in the graph. The portfolio can call it before a heuristic starts, and the include I am adding in the solver probably serves that. A test should relabel graphs randomly. It should check that the independent-set case is decided by "alternation rule" and K(50, 51) by "root pruning", both with zero threads, and that the verdict stays the same under every numbering.